Paths beginning with "res://" are handed to the filesystem literally, because nothing maps them onto the project's folder yet. Once project settings exist, file access should resolve "res://" paths to the project's resource folder, or to the working directory when no folder was found.

Today FileAccess::fix_path only swaps backslashes for forward slashes in the ACCESS_RESOURCES case and returns the path unchanged. A comment there admits the mapping waits on project settings. So any "res://" path goes to the OS as written and can't be opened. Main::setup is about to create a ProjectSettings object and call its setup, so the resource path becomes available. Replacing "res:/" with get_resource_path() keeps exactly one slash between the root and the rest of the path.

When the settings singleton is missing, or the path does not start with "res://", I return the path as it is. When the resource path is empty, I strip "res://" so the path resolves against the working directory. DirAccess::fix_path, DirAccess::_get_root_path and copy_absolute need the same treatment, so that directory and file access agree. Tests should check all three cases: a set root, an empty root, and no singleton at all.